The fuzz harnesses reach the input helpers through a bare `fuzz::` qualifier, which probably no longer resolves now that those helpers live under the project's `tavrel` namespace. The harnesses should build against them again, and their includes should follow the project's sorted order so the formatter leaves them alone.

This harness pulls in `tavrel::core` with a using-directive, then calls `fuzz::textFrom(data, size)` to turn the raw bytes into a UTF-16 string for `parseNumber`. The using-directive brings in only the members of `tavrel::core`, not its enclosing namespace. So if the helpers in `fuzz_input.h` sit in `tavrel::fuzz`, the bare `fuzz::` finds nothing, or worse, could bind to some unrelated `fuzz`. I could add `using namespace tavrel;` or a namespace alias, but that widens lookup in every harness. Writing `tavrel::fuzz::textFrom` in full is explicit and matches how the sibling harness already names `tavrel::core` symbols outside its entry point.

The same fix is needed wherever a harness calls the helpers. The box-table harness calls `fuzz::textsFrom` and needs `tavrel::fuzz::textsFrom`. Other harnesses need a look too. I am also sorting the includes alphabetically, which puts `core/conversions.h` before `fuzz_input.h`. That only reorders them, since neither header should depend on the other being included first. The harness logic does not change. The check is that every harness compiles and still runs on a trivial input.